Tests and the Qt selection view reach the selection page's result labels and series radio buttons through one hand-named member each, such as OilInletTempValue, NoiseLevelCaption and CoolingSystemSeriesButton. The view then keeps its own arrays and switch to map a result line or cooler series onto those members, and the dimensions page repeats the same pattern for its series buttons. Adding a result line or a series means touching every one of these places. Tests and the view should instead reach a result's caption and value, or a series button, by the same line or series value that the rest of the code already uses.

Today TQtSelectionView::CaptionOf and ValueOf each build a std::array of nine QLabel pointers in the order of TResultLine, from OilInletTemp through Protection, and index it with the enum cast to int. SeriesButton switches over TCoolerType, and CoolingSystemSeries falls through to the final return. So the mapping from a domain value to a widget lives in the view and nowhere else. The tests skip it entirely: they name page members directly, and the caption test even carries a pointer-to-member, QLabel* TSelectionPage::*, just to pick which caption to check.

The underlying problem is that the page exposes its widgets only as a flat set of named fields. Any code holding a TResultLine or TCoolerType has to turn it back into a field name by hand. That mapping is easy to get subtly wrong, for example an array entry out of order, and nothing would flag it until a caption showed on the wrong line. I want the page itself to answer ResultCaption(line), ResultValue(line) and SeriesButton(series). The view's three functions then shrink to a single forwarding call each, and the order-sensitive arrays and the switch disappear. I could move the arrays into the page unchanged, but putting the lookup on the page is the point: everything goes through one accessor whose meaning is the enum value itself. The dimensions page gets the same SeriesButton accessor, so its HydraulicMotorDimensionsButton use becomes SeriesButton(HydraulicMotorSeries).

SetSelectedSeries blocks signals on all four buttons before it checks one. The reason is that checking one button unchecks whichever was checked before, and neither button may run its action. I keep that behaviour, name the blockers after their series rather than the old cs and vcs, and leave a comment saying why all four are blocked. The Protection line needs care. In the US edition its value is hidden, and the entry test checks exactly that via ResultValue(TResultLine::ProtectionStd). I need to confirm which enumerator name the page's accessor and TResultLine actually use for that line, and that the accessor covers it.

Everything else that names the old members has to move as well. That includes the Shown() helper in the round-trip tests, the round-trip and flow tests that click series buttons, the language-text caption cases, and these view tests. The caption test's parameter becomes a plain TResultLine, which reads better than a member pointer. Any other page or UI code that still uses the old names needs a look once the build reports them.

The existing tests already pin the behaviour, and because the change is purely structural, the same expectations must still hold. The installed choices are restored on entry. The noise caption reads "LpA, 3 ft" with altitude in feet and "LpA, 1 m" in metres. The motor caption follows the series. The oil inlet temperature value matches grid column 2 of the current row. The cooling system disables the oil flow edit, and the typed flow comes back after switching away from it.